Session files saved as UTF-16 (with a byte-order mark) or Windows-1252 are read correctly by the INI reader. Other places that scan the raw file text do not decode it. For example, detecting which section ([load], [import] and so on) a session holds fails on a UTF-16 file. The whole-file text should be read the same way the INI reader reads it, so that these files are recognised.

Today DetectSection in ConvertTypeOptions opens the file in binary mode, copies rdbuf into a stringstream, lowercases the bytes and searches for "[load]", "[import]" and the other section names. SourceOptions has its own FileText helper that does the same raw read. For a UTF-16 file the bytes alternate with zeros, so no needle matches and detection returns nothing. Windows-1252 accented bytes are also left undecoded. The INI reader already decodes these encodings through DecodeText in TextCodec.

I don't want to patch each call site. I'll add one ReadSessionFileText next to ExpandFileName that reads the bytes, returns an empty string when the file cannot be opened (as DetectSection already did), and passes the result through DecodeText. Then I'll remove the two private copies and their fstream/sstream includes. Any other callers of FileText still need checking. Tests should cover section detection on UTF-8, UTF-16 LE and BE with a BOM, and Windows-1252 files, plus an empty result for a missing file.